When a user saves a new custom template under a shipped product, and its colour name slugifies to the same key as a shipped colour of that product, the two collide on one variant key. The user's template should get a key of its own. Two user templates with the same name should still share a key, so they keep finding each other.

Today save_custom_template takes slugify(item.color_name_en) as the variant key for both new and updated templates. It also derives the seed key "custom-<key>" from that. For a user colour like "Black" under a shipped PLA Basic product, the key is the same as the shipped Black's key. The seed sync now suffixes the shipped colour's key when it meets a non-system row under that slug. The save path has to handle the mirror case as well.

When I create a new template, I look for a system row of the product that holds the slug. If one exists, I append row_key_suffix of that row's id and colour hex. I take the suffix from the shipped row and not from the new item, so two user templates of one name end at the same key. On update I keep the plain slugify, because the key of an existing template probably should not move. If the lookup fails in any way, I fall back to the bare slug. The test should pin down that the shipped and custom rows of one name each keep a distinct key.